When an item throws while the menu is handling a touch, for example from its press report, and then throws again as its pressed look ends, the program terminates instead of passing the exception on. Switching a menu off is also fragile. Each item's selection hook may remove that item, remove its siblings, or remove the menu's own layer, and the menu then walks a child list that has changed under it. Both cases need to work: the item's exception should reach the caller, and switching off should finish cleanly however the hooks change the menu.

Today `onTouchBegan` and `onTouchMoved` build a `lark::TouchPress::Handling` scope with a callback that calls `endPress(false)`. That callback probably runs during stack unwinding when the body is left by an exception. `endPress` calls the item's look hook, so a second throw there escapes a destructor during unwinding and the program ends. The fix is to give the scope guard a callback that does nothing and move the quiet end into a catch block. In a catch, a throw from the look hook simply replaces the in-flight exception and stays recoverable.

I'll wrap this in a small `handle(touch, body)` template. It holds the scope, runs the body, and on any exception ends the press only if `_press.isPressOf(touch)` still holds, then rethrows. That check matters because the body may have ended the press or handed it to another touch before throwing. The bodies move out into `beginPress` and `movePress`, and the retain guards on the menu and the item stay where they are. `onTouchEnded` and the cancel path may need the same treatment; I still need to check them.

In `setEnabled(false)`, the loop currently walks a reference to `getChildren()` while `setSelected` hooks may remove children or drop the menu's last owner. I'll hold the menu with a `RetainGuard` and walk a `lark::Vector` copy, which probably keeps the items alive. Any item whose parent is no longer this menu gets skipped.

Tests should add an item whose hook removes itself, removes two siblings, or removes the menu's layer. Each case should check that switching off does not throw, that every item is told at most once, and that items still in the menu end up deselected. A second test should use an item whose press report and look-end both throw, and check that the exception reaches the finger without terminating.